The command-line tool prints text it does not control straight to the terminal: file paths in messages and yes/no prompts, and in the report the start time and the unit's replies. A name holding an escape sequence, a NUL, a C1 control such as CSI, or bytes that are not UTF-8 can cut the line short, garble the output or drive the terminal. Such text should appear with each offending byte written as a visible hex escape. Japanese and other UTF-8 text and Windows backslashes should stay readable, and messages may keep their line breaks.

Today the prompter passes `text` to `fprintf` with `%s`, so whatever bytes a path holds reach the terminal unchanged. The helpers file offers small formatting pieces like `HexChar` but has nothing that makes arbitrary bytes printable. The JSON writer already has a strict UTF-8 validator, `Utf8SequenceLength`, in its anonymous namespace. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the first continuation byte's range. As written it reads `text[0]` without checking for an empty view, and it returns 0 for any lead byte below 0xC2, ASCII included.

I will move that validator into the shared helpers so the JSON writer and the new escaping use one definition. Moving it means making it total: an empty view returns 0 and an ASCII byte returns 1. The JSON writer's callers probably only ask about bytes at or above 0x80, but I still need to check that the ASCII change does not alter its `\ufffd` handling.

On top of the validator I will add `VisibleText(text, keepLineFeeds)`. It walks the text one well-formed sequence at a time. Any byte that cannot start a valid sequence is written as `\x` followed by two lowercase hex digits. So are single-byte controls below 0x20, DEL, and two-byte sequences C2 80 to C2 9F, which are the C1 controls encoded in UTF-8. Only the bad byte is escaped before the scan moves on, so valid text after it passes through. A sequence cut short at the end, like E8 A8, comes out as two separate escapes. Reading `text[i + 1]` for the C1 check is in bounds only because it is guarded by `length == 2`.

I rejected three alternatives. Escaping everything outside ASCII would ruin Japanese paths. Replacing bad bytes with U+FFFD, as the JSON writer does, would hide which bytes a file name actually holds. Escaping backslashes would make Windows paths hard to read, so I leave them alone and accept that the output is slightly ambiguous. Tabs count as controls. Line feeds are escaped unless the caller asks to keep them, which message and prompt text does.

The prompter needs to include the helper and wrap `ShowMessage` and the prompt text. The text report should escape paths, the start time and the unit's replies the same way.

The tests should pin down these behaviours:
- backslashes are kept
- an embedded NUL inside a `std::string` becomes `\x00`
- ESC and DEL are escaped
- newline and tab are escaped by default, and newline is kept on request
- multibyte UTF-8 passes unchanged
- C2 9B is escaped
- Shift-JIS bytes are escaped
- a truncated sequence is escaped